Converting a canvas rectangle that lies far off the canvas, or holds infinite or NaN values, to a QRect can overflow int. Its right and bottom edges then come out wrong, or the behaviour is undefined. The conversion should always give a sane rectangle whose edges stay within int.

Today toQRect casts std::lround of each float straight to int. A value near 2^31 gives a left edge that fits, but QRect's right edge, x + width - 1, overflows. Infinity or NaN passed to lround has no meaningful int result at all. The header says toQRect is for whole-pixel rectangles, but selections far off the canvas can still reach it. So I clamp each component to ±2^29 before rounding and map NaN to 0. That bound is far beyond any canvas, and origin + size still fits in int. I considered clamping only the resulting edges, but that still leaves lround running on infinities, so clamping per value is simpler.

In DrawView::redisplayCanvasRect I intersect the widget rect with rect() before toAlignedRect and skip the update when the result is empty, for the same reason. The header comment needs updating too. A test should pin that a rect near x = 2^31 keeps right() > left() with left() still large, and that infinite and NaN inputs give a positive width and a top of 0.